The gateway endpoint parses every request body in full before looking at it, so a body of about 1 MiB shaped for cost (tens of thousands of keys, half a million tiny values, or very deep nesting) keeps the simulator busy for a long time. Real requests hold only a few dozen keys and values. Such oversized requests should be refused up front with the usual "not JSON" result. Replies must also keep their keys in the order the gateway writes them, with "result" first, and this should be guaranteed rather than left to chance.

Today the dispatcher's handle takes the body text and calls parseJsonLenient on it, then checks that the result is an object. That is the only guard. A body of roughly a megabyte passes and is built into a full tree, and a parse costs time per value. A request made of bulk keys, a long array of zeros or half a million opening brackets is therefore costly to build even though it is then rejected or ignored. Because a real request carries only a few dozen keys and values, I can put a hard ceiling far above that and still never turn away a genuine client.

I plan to check the shape before parsing. The shared JSON layer gets a cheap scan that walks the text once. It skips string contents, including escaped characters, and counts opening brackets and the comma and colon separators to estimate how many values there are. It also tracks the deepest nesting. parseJson then refuses text that is deeper than kMaxJsonDepth or has more values than the caller allows. On the gateway side I add a kMaxRequestValues of 1000 and pass it to parseJsonLenient. A refused request takes the existing path, where the empty optional becomes result::kNotJson, so no new reply code is needed. I prefer this over a smaller byte cap. A byte cap would still let in a dense shape that is costly to parse, and it could also cut off a legitimate request with long strings, while a value count tracks the real cost.

The scan gives an upper bound, not an exact count. Opening brackets count as separators, and a colon between key and value counts as well. That is fine for a ceiling of 1000 against a few dozen real values. Malformed text is counted too, but the parser rejects it afterwards anyway. The scan has to skip the character after a backslash inside strings, so that an escaped quote does not end the string early and throw the count off. Depth is checked on its own, although nesting 500,000 brackets deep already holds 500,000 separators by this count and so also exceeds the value ceiling.

The second concern is reply key order. Gateway replies should read "result", "desc", "serialId", then the command-specific keys. I do not want that order to depend on whatever Json happens to map to. So the header gets a ReplyJson alias for nlohmann::ordered_json, and the builder side switches to it: the Handler type, dispatch, every per-command handler and the contacts helper. Requests are still read as Json. handle then dumps the ordered reply itself, with invalid UTF-8 replaced, instead of going through dumpJson, which probably takes a plain Json. switchConference keeps its signature because it writes nothing into the reply.

Other readers of the same parser need a look as well. The reply reader gets its own, larger value cap, because a real reply with many contacts holds far more values than a request. The fuzz harness probably needs to limit how many models it runs on large inputs, so that repeated parses under the sanitizers stay within the time limit.

Tests should pin down the following. A valid state query padded with about a megabyte of keys, of array values, or of deep nesting comes back as kNotJson. The same query padded with a three-element array still succeeds with "000". The existing key-order test should read the reply text with an ordered parser, so that it checks the order actually written and not the order of the type it was parsed into.